When the process runs out of descriptors, a listening socket just stops accepting for a while. The pending peer sits in the backlog waiting, and nothing frees room. We want the listener to be able to make room by dropping an old connection, or to turn the pending peer away at once so it sees the connection closed. The decision should belong to the listener, not be hidden inside the accept call.

Today AsyncSocket::Accept does two jobs. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and the notifiers are open, it turns off read notifications and re-enables them after kAcceptPauseMs. That keeps a readable listener from spinning, but the caller has no choice left. It cannot close its silent-longest connection and retry, and it cannot refuse the peer. So I'll make Accept only report failure through LastError and move the pause into its own PauseAccepting, with the same weak_ptr guard on the timer.

To refuse, I need a descriptor at the moment none are free. The common trick fits: hold one /dev/null descriptor in reserve. RefusePending closes it, accepts the pending connection onto the freed slot, closes that at once, and reopens the reserve. It returns false if even that fails, and then the caller pauses. KeepReserveDescriptor is static because the reserve is per process, and listeners call it when they start. One edge case is that another thread could take the freed slot between the close and the accept; the listener list is thread_local, so this probably doesn't matter. Tests should pin three things: Accept alone no longer disables reads, the refused peer sees the connection closed, and the reserve is held again afterwards.